During "Start Creating List" the Qt window reads folders on its own thread and yields only now and then, so a slow disk can freeze it. There is also no way to stop a long run. The window should stay responsive while the list fills, and Escape should stop a run.

Today Form1Widget, in its FormView role, offers only processEvents, which runs one pass of QCoreApplication::processEvents. That fits a run that works on the window's thread and yields through the yield hook. I am moving the walk onto a thread of its own, which hands its folders over in batches. Between batches the window's thread has nothing to do. It should sleep in the event loop rather than spin, and the walk's thread must be able to wake it. So the FormView interface gains waitForEvents and wake, and every view implements them: the Qt widget, the Win32 window and its measured subclass, the test FakeView, and the CountingPump used by the yield-hook test.

For Qt, waitForEvents is processEvents with WaitForMoreEvents. For wake I don't post an event to the widget. The only call another thread may safely make is QAbstractEventDispatcher::wakeUp. I store the dispatcher pointer in the constructor, while I am on the window's thread, since instance() answers for the calling thread. wake checks the pointer for null. Escape gets a window-level QShortcut so it stops the run whatever control has focus. Tests should pin down that FakeView's wait blocks until wake is called and runs any queued actions without sleeping.